The converter can only convert. It has no way to print its help or its version, and no way to describe an input without converting it. Scripts and users want -h/--help and --version, and an -info mode (with -json for machine-readable output) that reports on inputs. Each session's summary should also record the exact command line that produced it.

Today commandLineOptions holds only conversion settings. parseCommandLine returns -1 when there are no arguments, after printing the usage, and -3 for an unknown option or a missing value. Anything starting with '-' that it does not recognise ends the run. I am adding an action enum to the options (convert, info, help, version), with convert as the default, plus a json flag and the full command line. A separate mode switch in the caller would be the other route, but keeping it all in the options struct keeps parsing in one place. -h, --help and --version return 0 from the parser immediately with the action set, and the caller does the printing. That way those requests exit cleanly instead of as errors, and any later arguments are ignored. -info and -json are ordinary flags, so parsing continues after them.

printUsage stays as it is, printing to stderr for a run with no arguments. printHelp and printVersion take a stream, so that -h and --version can write to stdout. That needs cstdio in this header. The command line is stored after parsing, program name first, so that session summaries can record it. Tests should pin down that --help stops parsing even when a later option is unknown, that a run with only -json still converts, and that -info still collects input files.